An animated PNG recording's frame timing is only approximate. Each delay is whole milliseconds over 1000, rounded from capture times. A steady rate such as 30 frames a second cannot be written exactly and drifts. The last frame simply repeats the interval before it, even when the recording ran on longer. A recording of one frame gets a delay of zero. I want every frame's delay written as the exact fraction of a second it is shown. The last frame should last until the recording's end when that end is known. A lone frame should show for a second.

Today the APNG writer takes a steady_clock time point with each frame. When the next frame arrives, it writes the delay of the frame before it over the old one. That delay is the interval rounded to milliseconds, clamped into 0..65535, with a fixed denominator of 1000. The last frame keeps the interval before it. A single frame has no interval, so it gets 0. The recording's finish() takes nothing, so the writer never learns when the recording actually stopped.

The cause is that time reaches the writer only as steady_clock instants, and the fraction it writes is fixed at milliseconds. A frame at a steady rate of 30 a second is 1/30 s. The fcTL fields can hold that fraction exactly as numerator 1 over denominator 30. Rounding it to 33 ms loses a little on every frame. The obvious fix within the current code would be finer rounding or a better clamp. That still cannot express 1/30 over 1000, so I'd rather change what the writer is given.

Frames will carry a FrameTime, a count of ticks with the clock's ticks per second. The delay between two times is then the tick difference over that clock's ticks per second, written directly when both fit the 16-bit fields. When either does not fit, I fall back to milliseconds over 1000, rounded half up and capped at 65535. A negative difference is clamped to zero ticks. Captured frames simply use a millisecond clock, so a ragged recording is written much as before. The writer becomes an implementation of a general animation encoder with refusal, addFrame, finish and frameCount. finish takes an optional end time, so the last frame's delay can be written as it runs to that end. Without an end, the last frame keeps the interval before it. With no interval at all, a lone frame is shown for a second rather than zero. The constructor also gains a scale argument, probably for enlarging frames, and the tests pass 1.

The recorder around it changes too. The AnimatedPngRecorder wired only to this writer gives way to a recorder that picks and times frames by recording settings and hands them to whichever encoder the format needs. So the entry points become RecordIntoFile(target, settings) and RecordFrameFolder(path, settings), and a recording's finish receives the time it ended. Every call site in the tests has to follow: the factory calls gain an empty settings argument, and finish is called with Clock::now().

In this test file I add a small helper, msAt, that turns a duration into a millisecond FrameTime. That keeps the existing writer tests readable with their 40 ms and 10 ms spacing. The delay test becomes a table of frame times, an optional end and expected numerator/denominator pairs. An uneven capture at milliseconds should give 100, 150, 50, 50 over 1000, the last repeating the one before. Frames at 0 and 100 ms with an end at 1100 ms should give 100 and 1000 over 1000. Three frames at ticks 0, 1, 2 of a 30 Hz clock ending at 3 should each be exactly 1 over 30. A 70-second gap should cap both frames at 65535 over 1000. A single frame with no end should be 1 over 1.

The remaining writer tests keep checking the same things with the new time type. The file is complete after each frame. A frame that does not fit is cut off with the earlier frames intact and sequence numbers unbroken. A frame of another size is refused with the same messages, and the file is left unchanged.